Server can only talk to tmux on this machine. Users want to point a Server at a remote host reached over ssh, passing `host` and a list of `ssh_options` to the constructor, so that every member runs tmux there. Today there is no way to do this.

The argument-kind layer has kinds such as TextMapping and Pattern, each with a `convert` that calls a helper like `to_text_mapping`. There are factory functions such as `optional_text_mapping`, which give a parameter its shown default. Nothing accepts a list of strings. The Server `__new__` signature needs `ssh_options` as a keyword-only iterable of str that defaults to empty. So I am adding a TextSequence kind. Its `convert` returns an empty vector when the value is absent, and otherwise calls `to_text_sequence`. I am also adding a `text_sequence` factory whose default shows as "()".

I am not wrapping the kind in OrNone, because the caller would then have to handle an optional vector, and an empty list already means "no options". The converter has to reject str and bytes, because both are iterable and a str would otherwise split into single characters. It also has to propagate errors raised during iteration. Server needs its own constructor that passes host and options to `server_socket`, and the pickle state needs a remote form. Tests should cover the default, a list, a tuple, a generator, rejection of str and bytes, a non-str item, and a pickle round trip.